The command-line tool can dump, import and export data and show relationships, but it cannot print any of the lists the desktop application prints. I want a `report` command that writes the person list as a PDF file, or as a text file like "In Textdatei...". The people come from explicit `--person` IDs (repeatable, kept in the given order), the saved person selection (`--selected`), or everyone (`--all`, sorted by name). Paper size and orientation should be selectable. It must work on a headless machine with no display, so reports can be scripted.

Today main builds a plain QCoreApplication, sets the organization and application names, and sends the first argument to a handler through a table of command names, with "hilfe", "--help" and "-h" printing usageText. Every existing command is pure data work. A report is different: laying out a PDF or a text page means measuring and drawing text, and that needs the fonts of Qt Gui. A QCoreApplication alone probably does not give the report code working font metrics, so the report command needs a QGuiApplication.

I do not want every command to pay for Qt Gui, or to depend on a platform plugin, so I choose the application type from argv before anything else runs. If argv[1] is exactly "report", I build a QGuiApplication, otherwise a QCoreApplication, and hold either one in a std::unique_ptr<QCoreApplication> so the rest of main stays the same. To keep it headless I set QT_QPA_PLATFORM to "offscreen" before the application is constructed, and only when the user has not set that variable, so an explicit choice still wins. I check the raw argv, not the parsed command, because the application object has to exist before any parsing.

Other parts change with this. The command table gets a "report" entry pointing to reportCommand, which is declared in the shared header. TArguments gains an ordered list so that repeated `--person` values keep their order, because values only holds the last one. The usage text describes the kind, the person sources, `--paper A4|Letter`, `--landscape`, and that exactly one of `--pdf` or `--txt` is given. Tests should check that a report runs with no display, that `--person` order is kept, and that other commands still start without a GUI application.